When a host bypasses VX1Processor for a while and then resumes normal processing, the output should be exactly what a freshly prepared processor produces for the same input. It should not carry over the tail of whatever audio was playing before the bypass, and the first real block after the bypass should not allocate. Today only an explicit reset is checked for this. Bypass is an equally common way for a host to interrupt the chain, at least for silence and for short noisy stretches, so it needs the same bit-exact guarantee.

The test suite already has a parameterised ChainFromRest test. It drives loud audio through every recursion of the chain and then applies an Interruption. Each Interruption has a name, a float, and a callable that takes the processor and returns an allocation count. After the interruption, the output is compared bit-for-bit with a fresh processor, and silence must stay silence. Today the only interruptions are resetProcessor at two settings, "Reset4X" at 1.0f and "Reset16X" at 2.0f. The helper play always calls processBlock in slices of blockSize, so there is no way to feed blocks through processBlockBypassed.

The smallest useful extension is a flag on play, defaulted to false so every existing caller keeps calling processBlock. When the flag is set, play routes each slice through processBlockBypassed instead. I'll reuse the Interruption mechanism rather than write a separate test. A small factory builds a callable that makes noise of a given length and level with makeNoise, seed 90, and plays it bypassed. It returns zero because the bypassed blocks themselves are not what we measure allocations on. The allocation claim shifts to the first processed block after bypass. The comment above the test must say that, since it currently mentions only the reset.

Two cases cover the edges. "BypassedSilence2X" plays 24000 samples of silence bypassed. This checks that a long enough silent bypass flushes the internal state. "BypassedNoise4X" plays only 2048 samples of noise at 0.5f. This is harder: a short bypassed burst of non-silent audio must still leave the processor in a rest-equivalent state, so processBlockBypassed probably has to clear or reset state rather than just pass audio through. I read the second field (0.0f, 1.0f) the same way as the reset entries; it probably selects the oversampling setting, but that still needs a look.

The processor side may need work, to make processBlockBypassed leave the chain indistinguishable from fresh without allocating on the next block. That is outside this test file, and I need to check what it currently does. The test pins down both things: the output after bypass is bit-exact with a fresh processor, and the following processBlock makes no allocation.